The fuzz harnesses each repeat the same install and teardown sequence for resources, the render table, materials and shapes, and cache scratch paths in file-scope strings. The copies drift and are easy to get wrong. Each harness should declare what it needs once, and get cleanup that matches.

The material harness's Setup calls ResInstall(500), IntMatCreate(512) and MatMInstall, then caches a scratch path in a static string. Teardown undoes the first two. The shape, takein, world and runtime-display harnesses repeat the same calls, some adding ShapeMResourceInstall and ShapeMInstall, and each pairs its own removals by hand. I'll move this into the shared fuzz support as one install function taking a level: materials, shapes (adds the shape resource type) or shape edit (adds the editor buffer). A matching remove function uses the remembered level to decide whether ShapeMRemove is needed. That is less error-prone than each caller passing the level again.

FuzzWriteFile already returns the written path, so One can take it locally and the static path goes away. This harness no longer needs intmat.h. A test should check that repeated install and remove cycles balance at each level.